The API adaptor has no way to fetch an audio clip's record from the server by its id. We need to look up a clip's info, optionally limited to clips the current user owns, either in the background or blocking when the caller needs the answer immediately.

The adaptor already covers presets through getPresetByName, which builds an endpoint URL and calls request with a wait flag. It also has startSession for usage reporting. Nothing talks to "audioclip/get_audio_info/", so clip metadata can't be fetched. I'll add getClipInfo(clipId, wait, ownedOnly). It puts the id on the URL, adds owned=1 only when ownedOnly is set, and adds the user's email from userDataHandle when it is non-empty. A negative id returns at once, because it can't name a real clip and firing a request for it would be wasted traffic.

I'm not routing through request like getPresetByName does. When wait is false I hand the URL to enqueueRequest with 1 and an empty argument, and return. When wait is true I call performPost with a 3000 ms time-out, store the reply with storeReply, and call sendChangeMessage so listeners pick it up the same way. The function returns void, so callers probably read the result from the stored replies; that path still needs a look. The header declaration and its comment go in alongside. Tests should pin down three things. A negative id makes no request. owned=1 appears only when ownedOnly is set. The email parameter is left out when the stored email is empty.